Several register test suites (permits, structures, overlay) each carry their own private copy of the same two input routines. One clears a line edit and types new text into it. The other clicks polygon corners onto the map view and finishes the shape with Return. The copies have already started to drift: one text helper checks the result and another does not. A fix to how tests drive the map or a text field now has to be repeated in every fixture. I want these tests to drive the map and text fields in one shared, consistent way, with the permits tests behaving exactly as they do now.

Today the permits fixture defines a static SetText and a member DrawPolygon. SetText focuses the QLineEdit, selects everything, sends a Delete key and then calls TypeText. It does not check the result. DrawPolygon takes Main->VyDrawBox1 and, for each world corner, converts it through Grapher().WorldToScreen. It offsets the result by ClientRect().topLeft(), moves the mouse there and left-clicks. At the end it sends Key_Return and pumps events. The structures fixture has a near-identical SetText that does assert the edit's final text. The overlay test has the same corner-clicking loop inline. That is two copies of each piece of logic.

The cause is plain duplication in the test fixtures, not a product bug. I am moving both routines into a shared header under the registers tests, next to GeosPeer. It will offer ReplaceText for line edits and DrawPolygonOnMap, which takes a TVyDrawBox reference and a vector of TVyPoint. Each fixture then calls those. The overlay test's corners are probably a plain array, so it will build the vector from std::begin and std::end at the call site. That keeps the helper's signature simple.

I am also considering pushing this into the shell test support, alongside TypeText. But the helper needs TVyDrawBox, Grapher and TVyPoint. Those are map concepts the registers tests already pull in, so a registers-level header seems the better fit. For permits, I am keeping DrawPolygon as a one-line forwarder to DrawPolygonOnMap on Main->VyDrawBox1. That keeps the existing call sites in the test bodies untouched and the edit small. SetText goes away entirely, and its four call sites switch to ReplaceText. The TypeText include leaves this file, since ReplaceText will presumably bring in whatever it needs.

The edge cases worth keeping in the shared version are the ones the copies already handle. The mouseMove before each click probably matters for draw modes that track the cursor. The ClientRect offset is needed because WorldToScreen gives coordinates relative to the drawing area. The Return key and processEvents are needed so the shape is committed before the test reads the selection layer. For text, the select-all-then-Delete step must stay, so that a short value such as the three-digit "201" replaces the year rather than appending to it. If ReplaceText adopts the structures variant's assertion on the final text, permits gains a check it did not have. That should be harmless, because every value typed there is a plain number.

The other users have to change together: the structures fixture drops its SetText, and the overlay test drops its inline loop. In structures, ClickMap will also set the view to a window around the target point and click through a shared pixel helper, presumably from the same header. I still need to look at whether any other register tests carry their own copies of these routines.

No new test is required, because this is a test refactor. The guard is that the existing tests keep their assertions and keep passing. The period and expiry searches must still match the raw rows, including the single dialog shown for the three-digit year. The overlay polygon must still produce exactly one record in the SSelTemp layer. The structure circle and buffer counts must still agree with GEOS.